Every character conversion in the string code asks the host for a new character map, uses it once and gives it back. Long exports convert many strings with the same few source and target sets, so the same host maps are made and released over and over. Within one export, each distinct conversion request should make its host map once and reuse it until the export's maps are released. The tests for cutting wide strings into runs should exercise this behaviour, not the old make-and-release pattern, and should not depend on how many host maps are alive.

Today the wide-string cutting tests run under a fixture, WideStringCutting, whose TearDown expects `trxhost::liveCharacterMapCount()` to be at most one. That check only makes sense while every conversion builds its own map and gives it back, leaving just the map the map maker keeps. The test for a run stopping at the first character of another set also builds its own map through `CScopedCharMap` from the chunker header and calls `release()` on it at the end.

The cause is that conversions go through a mapper that hands out a fresh `ICharacterMap` for each request. `CStringUtil::mapWideString`, `CCharacterString::getString` and `mapToBytes` each create one, use it for a single string and release it. I am moving these callers to a per-export mapper whose `getMap` returns a `CCharacterMap&` owned by the mapper. A repeated request returns the same map, which stays alive until the maps are released. In this test file, that means getting the map from `CExportContext::current().characterMapper().getMap(request)` instead of constructing a scoped map. The test no longer releases anything, and it no longer includes the chunker and host map headers, only the export context header.

I considered keeping the scoped-map helper and the live-count fixture, and only changing the production paths. But the count check now means something different. Maps made for distinct requests in one export stay alive, so a bound of one after a test is not something the string code promises anymore. The mapper's own tests are the right place to count host maps per distinct request. Going through the current export context here also tests the path that `mapWideString` really uses, rather than a parallel one. So the fixtures become plain `TEST`s, here and in the CharacterString mapping tests.

One edge case: a reference from the mapper must not be released by the caller. A leftover `release()` call would be wrong, so it goes away. The cutting test passes a request of its own, not the one `mapWideString` would build through `setUpOutputCharSets`: source Unicode, targets 1252 then last resort. If that request has already been seen in the export, the mapper probably returns a map that is already in use, which is fine for a pure lookup. I still need to check how `CExportContext::current()` behaves when no export is running in the test binary, whether a default context exists or a test must set one up. I also need to check that the map's state does not carry across tests in a way that changes results.

The tests should still pin down the actual cutting behaviour. That covers the first-set-that-has-them runs, Japanese going to the multibyte default only when allowed and `???` otherwise, empty wide strings producing no runs, and `mapRunOfOneCharSetToChrStr` advancing from byte offset 2 to 6 with a last-resort run. The expected bytes stay as they are, so any change in output from the shared map would show up.